Every heading cell in the grid's fixed rows is drawn centred, whatever alignment the grid gives it. Summary reports need their headings placed differently: row captions such as "Month" and "Duration" sit at the left top, and the other headings sit at the centre top. Heading cells should follow their own alignment and stay centred only when they have none.

GridHeaderView::paintSection draws each fixed-row cell with a font, a pen from cellForeColor (or the heading default), and then a text call that always uses Qt::AlignCenter. So whatever the model holds, headings come out centred. The model now keeps a per-cell alignment code that returns -1 when a cell has none. I fetch the text once, read grid_.cellAlignment for the same row and section, and choose the flag from that. For -1 I keep Qt::AlignCenter so headings without their own alignment look exactly as they do today. For any other value I use the existing cellAlignment(code, text) helper, which is probably what data cells already use to turn a code into Qt flags. That makes headings and body agree, including the general code, which depends on the text. The 4-pixel inset and the sort-indicator drawing stay the same.

The model rejects codes outside alignLeftTop..alignGeneral, so the painter only ever sees -1 or a valid code. The grid file format has to save and load the alignment, and it must refuse a damaged code. The summary builder has to set left-top on the row captions and centre-top on the rest of the heading block, while data cells stay at -1. Tests should cover the file round trip, the corrupt-code case, and those heading alignments.